In a narrow tile, a table column that is wider than the view (often the value column) can never fit wholly in sight. Today the code that decides whether the operator can see where they are typing treats such a cell as out of sight. Scrolling does not help, because the table scrolls by whole columns and skips past the cell. So key presses meant for that cell go nowhere, and the value cannot be typed. A cell or field that is bigger than the view should count as seen when its start is showing. Bringing it into sight should put its start at the view's start, so typing works again.

Right now `whollyInside` demands that the viewport's rect contain the whole rect of the cell or field. `cellInSight` and `fieldInSight` both depend on it, and `bringTypingPlaceIntoSight` fixes a miss by calling `view->scrollTo(at, EnsureVisible)`. Another part of the project also calls plain `scrollTo` on the current index once it has been asked to. A rect wider or taller than the viewport can never pass the containment test. The cell is therefore always "unseen", and the key press is dropped along with whatever was typed unconfirmed. That is a dead end, not a rare corner.

The first fix is to loosen the test on each axis separately. If the rect's length fits in the port's length, it still has to lie wholly inside, as before. If it is longer, its start, measured from the port's origin, has to be at or after zero and strictly before the port's length. The start is where the operator reads and types. Null, invalid or empty rects still count as unseen, and so does an empty viewport, so a port of zero size can never report a cell as shown. I'm keeping the containment rule for cells that fit, rather than accepting any overlap. A cell that is only partly showing yet small enough to fit should still be scrolled fully into view.

Loosening the test is not enough by itself, because `scrollTo` with EnsureVisible may leave the oversized cell's start off screen. The table's own scrolling passes such a cell by, so I need a single helper, `scrollIntoSight`. It does the normal `scrollTo` first. If the view is a `QTableView` and the cell is still not in sight, it sets the scroll bar so the cell's section begins at the view's start, separately for each axis that is off. In ScrollPerPixel mode the bar's value is `sectionPosition`. In ScrollPerItem mode it is the count of visible sections before the cell's visual index, skipping hidden ones, since the bar counts items there. I considered writing my own header arithmetic for every view type. Only tables have this by-column behaviour, though, so other views keep plain `scrollTo`.

For edge cases: an invalid index or a null view does nothing, and a non-table view returns after `scrollTo`. A horizontal fix is triggered when the cell's left edge is negative, at or past the port width, or its right edge is at or past the width. That overlaps with a cell wider than the port, which is the case that matters. The vertical axis is handled the same way for very tall rows. The helper has to be declared where the other caller can reach it. The other file should call it instead of raw `scrollTo`, and the comment on `keyPressGoesNowhere` should now say "shown at all" rather than "shown wholly".

Tests should pin down several things. A table in a narrow viewport whose value column is wider than the viewport should, after `bringTypingPlaceIntoSight`, have that cell's left edge at the viewport's start. It should also be reported as seen, and typing should reach it. This should work in both per-pixel and per-item horizontal modes, with a hidden column ahead of the cell. A cell that fits but is partly clipped should still be unseen until it is fully scrolled in. A minimized window should still report unseen.